Today the wrist target (X', Y', Z', THETA') can only be changed one spinner at a time. Each edit is checked alone, so some reachable targets cannot be entered: Z' at 25 is refused while Y' is still 45. Users need to type all four values at once and have the target accepted or refused as a whole.

Right now the wrist target spinners report CiblePoignet. changeCiblePoignet checks the target after each single edit and refuses one that is out of reach. The test shows this: Z' set to 25 with Y' still at 45 is pulled back to 3 and a reason is shown. The user then has to guess an order of edits in which every intermediate target is reachable, and sometimes no such order exists. I will add a text field bound to a new IdControle value, backed by a string on Panneau, and commit it on Enter. Updating on every keystroke is not an option, because a half-typed line would be refused constantly. So in the drawing code, ChampTexte fields that have an id use EnterReturnsTrue, and plain fields keep the old behaviour. The parser needs exactly four finite numbers. It refuses a line with fewer values, with extras, or with text in it, before touching any spinner. Only then does it write the four values, rounding THETA, and hand off to changeCiblePoignet so the reach check is the same one the spinners use. The new id also has to go into appliqueControle and estCommandeRobot.

The test should cover the blocked single edit, then "0 30 25 -90" accepted with the message cleared and carried through Atteint. It should also cover each malformed or unreachable line giving "cible refusée : " with Y', Z' and THETA' unchanged. For the unreachable case I am probably relying on changeCiblePoignet restoring the last valid values on refusal. That needs checking.